Opening a serial port puts the device into raw mode at the modem's rate, and closing it never undoes that. When a terminal such as /dev/tty is named as a port, it is left raw afterwards, whether or not a modem answered. Closing the port should give the device back the terminal settings it had before it was opened.

Today OpenDevice takes a non-blocking flock and sets TIOCEXCL. It then calls ConfigureRaw, which overwrites the device's termios. Close clears TIOCEXCL and closes the descriptor, but nothing ever restores those settings. Termios state belongs to the terminal, not the descriptor, so the raw 8N1 configuration outlives the close. That is the same reason Close already drops the exclusive mark. So I read the settings with tcgetattr into a savedSettings member before marking exclusive, and Close writes them back with tcsetattr before TIOCNXCL. If tcgetattr fails, the device is probably not a terminal, so that case can share the existing "not a serial port" failure. If ConfigureRaw fails partway, the device may already be altered, so that path restores too before dropping the mark.

The header needs termios.h and the member. I also want to check the path where a probe gets no answer: Open presumably ends up in Close there, and the restore has to happen in that case as well. The test should set non-raw settings on a scripted device: canonical, echo, CS7 with parity, and 9600 baud. It then opens at 57600 and closes, once with a modem that answers and once with one that doesn't. Afterwards it checks that every flag word, the control characters and the speed match what was set before.